The music capture writes a WAV file whose RIFF and data sizes are 32-bit fields. A long enough headless run, about six hours of music, overflows them. The sizes wrap silently and players then read a much shorter file than the one on disk. The capture should stop at the last frame whose sizes still fit. It should keep the file whole and playable up to that point and end the run as an output failure with a clear one-line reason. A test should pin the exact limit.

Today WriteHeader takes a uint32_t dataBytes and writes 36 + dataBytes into the RIFF size. AdvanceAudioCapture keeps appending blocks with no bound, so FramesWritten can grow past what 4 * frames + 36 holds in 32 bits. The header then records a wrapped size. Nothing reports this, and the file is silently truncated for any reader.

I'll make the limit a named constant, (UINT32_MAX - 36) / 4 frames, and move header building into a free function that takes the frame count and rate and refuses counts past the limit. WriteHeader then just calls it. This lets a unit test check the bytes without rendering hours of audio, which an end-to-end test could never do.

In the render loop, the block that crosses the limit writes only the frames that still fit. It adds those to FramesWritten and fails the output with a message saying a WAV holds at most 4 GiB, giving the seconds that fit. The listener does not get that block, as the failure ends the run first.

The test should cover several frame counts: 0, a small value, exactly the limit, and one past it. At the limit the sizes must match 36 + 4n and 4n. One past it must be refused, and so must 2^32 frames, which guards against 32-bit truncation. It should also check that the limit is tight: the size at the limit is at most UINT32_MAX and one frame more exceeds it. The byte rate field at offset 28 should equal rate * 4.